The control and capsule-param JSON suites each carry their own round-trip test that writes every kind or type, reads it back and compares. That check is duplicated per serializer. It should live in one place, with these suites keeping only their pinned-form tests, without losing coverage.

Today ControlJsonTest.EveryKindRoundTripsWithEveryField writes each control from testing::MakeControlsOfEveryKind(), reads it back, asserts the result is non-null and compares the re-written text. Its comment admits that text equality stands in for field equality only because the written forms are pinned in later tests. CapsuleParamJsonTest.EveryTypeRoundTrips asserts that MakeParamsOfAllTypes() yields 10 params, round-trips the list, and checks both per-element equality and text equality. The suites keep their real purpose in the pinned-member tests (those built on the KindMembers helper, and MembersByType) and in the list-ordering test, which go on as before.

I am deleting both round-trip tests instead of trimming them, because the generic write, read and compare shape is the same for each serializer. It is better handled once than copied into every suite. Before deleting, I still need to confirm that the shared coverage reaches every control kind and all 10 param types. It must keep the stronger per-element equality for params, not just text equality, and it must fail on a null read.